The ancillary-file tests are longer and more scattered than they need to be. Each test file repeats its own include list and spells the temporary-directory helper with a namespace prefix. Related checks sit in separate small tests, and the case where a directory bears a candidate's name is tested apart from the candidate table it belongs to. The root-containment test writes a file beside the temporary directory by hand and removes it only at the end, so a failed assertion leaves it behind. I want the same coverage, stated more compactly, with nothing left on disk after any outcome.

Right now the test file pulls in gtest, the library's Ancillary, DAS, DDS and Error headers, several system headers, standard headers and "TempDir.h" one by one. It refers to the helper as test::TempDir throughout. The other server test files now share one "ServerTest.h" that provides all of this. I am switching this file to include only that header plus <dirent.h> and the Ancillary header, and to write TempDir unqualified. I am assuming the shared header makes TempDir visible inside libqvp, which is probably true since the sibling files use it the same way. I still need to check that mkfifo, symlink, mkdir and open come through it.

The candidate table already lists every name find_ancillary_file tries, but the directory case lives in its own test, DirectoryOfACandidatesNameCountsAsFound. That test creates "@/data/das/" and "@/anc/clim.das" and expects "@/data/das" back. I want to fold it in by writing the third candidate of the first lookup as "@/data/das/". create_in already makes a directory when a name ends in '/', so that part works as is. The expected result must lose the slash, though, so I am adding a small helper, found(), that strips one trailing '/'. Both FindsEachCandidateOnItsOwn and EarlierCandidatesWin will compare against found() of the candidate. As a result, the directory case is checked both on its own and in precedence order, which is more than the old single test covered. I am also putting a comment on that table entry so the slash does not read as a typo.

The four loader tests cover these cases:
- reading the first DAS candidate and not the second,
- reading the DDS from the ancillary directory,
- leaving objects alone when nothing exists,
- a parse error propagating with the descriptor closed.

They form a natural sequence on one DAS and one DDS. First, nothing exists: a pre-added "kept" table must survive and the DDS must stay empty. Next, I write data/sst.das, data/sst.nc.das and anc/clim.dds, and expect "sst" present, "other" absent, and "count" in the DDS. Last, I overwrite the DAS and add a DDS beside the data set, both with broken text, and keep the existing throw-and-descriptor check. Reusing the same objects across the stages is fine, because each expectation looks only for tables and variables that stage introduces. The "kept" table is named apart from "sst" so that the second stage cannot be satisfied by the table added first.

In ReadsOnlyRegularFilesInsideTheRoot, the outside file is made with fopen at d_dir.path() + "-outside.das" and removed by unlink at the very end. An ASSERT_EQ inside the loop returns early and skips that unlink. I am putting the file in a second TempDir, elsewhere, so its destructor cleans up on every path. The relative link then becomes "../../" + the basename of elsewhere + "/outside.das". From data/, two levels up is the shared parent of both temp directories, which I am assuming sit side by side, as the old sibling file did.

I am also replacing the struct of description and std::function planter with plain strings. A string is a link target, except for the markers "<fifo>" and "<directory>", which pick mkfifo or mkdir. SCOPED_TRACE can print the string directly, and the dangling-link exception becomes c != "nowhere". This drops the need for <functional> here.

What must stay pinned down is unchanged. Each of these five first candidates must be skipped by the reading path while the name-forming lookup still reports it, except the dangling link. The "inside" table must still load at the end. Finally, the directory candidate must resolve to its slash-less name in every table-driven test.